The command-line tool's device subcommands can only trace frames as bare hex on standard error, and nothing keeps a lasting record of what was said to the meter. When a field exchange goes wrong, users need a file they can send along that records each exchange in words and in hex. Every device subcommand should accept a log file to append to. A log file given once before the subcommand should apply to any subcommand that does not name its own. A file that cannot be opened should be reported as an option error before any talking to the device starts.

Today DeviceSession installs a trace observer on the link only when options.trace is set, and that observer prints a direction mark and HexLine of the bytes to standard error. Nothing else listens. The GUI side is getting an exchange log and a log file that hang off the link's observer. Link::Exchange now calls the observer for Received even when no bytes arrived, so that the log can record a missing answer. The CLI should reuse the same pieces, link::ExchangeLog and link::ExchangeLogFile, and not grow its own text format.

I add a --log option with a file argument next to --trace in AddDeviceOptions. ReadDeviceOptions fills DeviceOptions::log_path from it. If the option is not set, it falls back to a process-wide default that the top-level "tarnisctl --log FILE" sets through SetDefaultLogPath. I keep that default in a function-local static so there are no questions about the order in which statics are initialised. To report a bad path as an option error and not fail halfway through, ReadDeviceOptions opens a throwaway ExchangeLogFile and turns its reason into "--log: …". The session then opens the file for real. I pass nullptr for the reason there, because the check has already passed.

In DeviceSession the ExchangeLog is built with a ring of 1. The file gets every record through the listener, so the in-memory ring does not need depth. If neither trace nor an open log is wanted, I install no observer at all, as before. Otherwise a single observer does both jobs: it prints hex only when trace is on and the bytes are not empty, and it feeds log_.Observe with the current settings when the file is open. The empty-bytes check matters because the link now reports empty Received calls. Without it, --trace would print a bare "<" line for a timeout, which it did not do before. The lambda captures this, and log_ and log_file_ are declared after link_. The link is destroyed last, so the observer outlives log_ and log_file_.

Tests should check three things. First, --log alone writes a record for each exchange, including one that got no answer. Second, --trace output stays the same for a device that does not answer. Third, an unwritable log path makes ReadDeviceOptions fail with the "--log:" message, and the default path is used only when the subcommand names none.